The logger writes readings only to its data file and keeps no longer-term history. The station's past is lost between runs, and records over a day, month or year cannot be looked up. Wanted: the logger keeps an archive while it measures. If the archive cannot be kept, measuring and the data file must carry on, with one clear line saying why.

Today, start() opens the data file, starts measuring and recalls the alarm state, and nothing else remembers readings. I open the archive right after the data file succeeds and before measuring starts, so the station can be handed its history and can gain the archive as a sink from its first reading. It is opt-in, gated on options.archive.enabled(). The path is derived from options.dataFile. When that gives an empty string, I say there is no archive beside the data file and that --archive FILE names one, and I go on. If opening is refused (TarchiveRefused), I say so in one line and drop the writer. I deliberately do not fail start() as I do for the data file, because losing the archive should never stop measuring.

The writer and the reader are members. They are declared before measuring, so the station, which holds raw pointers to both, is destroyed before them. That refusal path also needs a look: it resets archive and cannot leave archiveReader set, since the reader is made after the writer and is the last step in the try, so I should check which of the two can throw. main also needs to dispatch archive subcommands before measuring. Tests should pin down that start() still returns true with a refused archive, that exactly one line is said, and that readings reach the archive.